Automatic backup and restore always put their archives in the program folder. In a shared installation, where ordinary users of a group cannot write there, the automatic backup simply fails. Automatic archives should still be made and found: beside the programs when this user can write there, otherwise in a place inside the shared data folder that the group can write. When neither works, the user should get a clear error explaining why, not a silent failure.

Today onBackupClicked and onRestoreClicked both build the automatic archive name from programFolder() directly. The "done" message also quotes programFolder() as the location. Nothing checks whether this user can write there. For a shared install owned by another account, backup then fails. Restore, meanwhile, looks for yesterday's archive in the same place.

I'll add a static BackupActions::automaticFolder(programFolder, data, why). It keeps the program folder when a probe file can really be created there. I'd rather test by creating a file than trust permission bits, because that also accounts for the superuser. Otherwise it uses BACKUP inside the data folder, creates that folder when missing, and checks that it can be written. If either step fails it returns an empty string and puts the reason in *why.

The windows show that reason through Prompt::error with engineErrorCaption and return false. The success message quotes the chosen folder. Restore must resolve the folder the same way, through DataLocation::of(m_aliasEdit->text()), so it finds the archives the backup wrote. Its yesNo branch now needs braces.

Restored files belong to the restoring user, so in a shared folder they probably need to be handed back to the group. That belongs in BackupActions::restore.

Tests should pin down four things:
- a writable program folder is chosen;
- a read-only program folder falls back to data/BACKUP, which is created;
- an unwritable data folder gives an empty result with a reason;
- backup and restore resolve to the same path.